When the tree walk keeps per-entry read data alongside each crawled record, that data never reaches the consumer. Only the records get through to the sink. Consumers need each entry's reads delivered together with its record, in the same batch and the same order, so they can use them without reading the entry again.

Right now emitReady walks the cursor stack and moves each WalkItem's record into m_batch. handOver counts the batch into m_progress.listed, passes only m_batch to m_sink, then clears it. A WalkItem can now carry a reads pointer next to its record, but nothing collects it, so it is dropped. I will keep a parallel m_reads vector. I fill it where records are pushed, clear it at the start of emitReady and after each handOver, and pass both vectors to the sink, which becomes a ReadsSink.

A failure triggers handOver partway through a batch, so both vectors have to be flushed together. One catch is that reads are optional. When a walk does not keep them, m_reads stays empty, but if only some items carry reads, the indices stop lining up with m_batch. That probably needs a check that an item never has reads without a record. The other emitter constructions and the TreeWalker sink type also need updating. A test should check that reads arrive in record order across a failure split and that m_reads is empty when reads are not kept.